When a write or a read runs with two devices in programming mode on the bus, and one of them answers with system priority (control byte B0), the second device can go unnoticed. The procedure then carries on as if only one device were present. It should always stop with the "several devices in programming mode" message, and no device should receive the address. This must hold whatever priority each device answers with and in whichever order they answer.

Today `ReceiveMachine::isFrameStart` takes the exchange mode. It refuses the system-priority start byte `frame_start::System` when the mode is `ExchangeMode::FurtherAnswer`, so in mode 1 a B0 byte never moves the machine from Idle to Assembling. Standard devices answer address and memory reads with system priority, though. A second device in programming mode that answers that way is silently skipped. It is never acknowledged, and the several-devices check never fires. I could narrow the rule rather than drop it, for example by letting B0 through only for particular services. But nothing else in the machine depends on the exclusion, and the frame that follows is still judged on its own merits (destination, service code, checksum). So accepting all four start bytes in every mode is the simplest correct rule. The mode parameter then goes away, both in the header and at the single call in `feed`.

The scenario table has a case that expects mode 1 to skip a B0 start. It now becomes one where a B0 answer is taken and ends in Finished, matching the existing BC case. The fuzz harness's frame-start check drops its mode exception, and `checkAccepted` loses its mode argument. Scene-level tests should pin the real consequence. The programming-mode scan should list a device with system priority among several others. Write and read, in the device session and in the CLI, should stop with the several-devices message whichever device answers first. No `IndividualAddressWrite` should reach the bus, and the devices should keep their addresses.